Writers that share a database file stall inside their own commits whenever the write-ahead log passes the automatic checkpoint size, because that checkpoint runs on the committing connection. Batched inserts also update the stored auto-number counter once for every row they add, and every SQLite call pays for locks that nothing here needs. Commits should return promptly, the log should stay bounded even under a steady write load, and numbering many rows in one transaction should be cheap. A rollback, whether of a whole transaction or of a savepoint, must still leave the stored counter exactly as it was.

Today every connection is opened with only the read/write/create flags, so SQLite locks its own mutex on every call. It also keeps its memory-use counter, which takes a lock shared across the whole process on each allocation. `Configure` sets `wal_autocheckpoint=4000` for every connection, shared or exclusive. Once the log crosses that size, whichever connection happens to commit does the checkpoint on its own thread and blocks its caller. Transactions are tracked in `m_levels`, and nested levels become `dao_level_N` savepoints. `Rollback` builds the SQL, pops the level, clears the cached table defs, shapes and lookup indexes, and then executes the rollback.

For a file that other connections share, I want the copying done elsewhere. I'll drop the automatic checkpoint from the common pragmas. Each non-read-only, non-exclusive connection gets a `WalCheckpointer` on its path and a `sqlite3_wal_hook`. The static `AfterCommit` does nothing below `kCheckpointPages`. From there up to `kMostLogPages` it only asks the checkpointer thread to run. At `kMostLogPages` and above, where that thread evidently cannot keep up, it runs a passive checkpoint on the committing connection so the log stays bounded. An exclusive connection is the only one that can open the file, so a helper thread could not get in. It keeps SQLite's own autocheckpoint, now set to `kCheckpointPages`, and the pragma has to come before the exclusive lock is taken. A read-only connection gets neither.

The lock work is simpler. A connection and its statements are used by one thread at a time, and the checkpointer opens its own connection. So `SQLITE_OPEN_NOMUTEX` is correct here. The memory counter has to be turned off with `sqlite3_config` before SQLite initialises, and SQLite refuses the call afterwards. I'll do it through a function-local static in the constructor, which runs once before the first open, and ignore the result beyond that.

For the auto-number counter, the write lock is what makes caching possible. While a transaction holds it, no other writer can move the stored counter. So I'll keep a per-connection map of held values, each with its next value, the statement that stores it and its key. `HoldValue` raises unless `HoldsWriteLock()`. `StoreHeldValues` writes them back before the outer `COMMIT`, and before any savepoint, so that rolling back to the savepoint loses only the increments taken after it. It swaps the map out first, so a store that throws cannot leave stale entries behind. That means savepoints need to go through a `Connection::Savepoint` method, which `Begin` will also use for nested levels. `RollbackTo` runs ROLLBACK TO and RELEASE without throwing. A full rollback and a savepoint rollback both go through `ForgetTransactionState`, which now clears the held values along with the other caches, so the stored value stands again. In `Rollback` I'll pop the level before computing the savepoint name from the remaining size, which gives the same index as before.

`Close` must also clear the held values. It has to reset the checkpointer before `sqlite3_close_v2`, so that the last connection to close still copies the rest of the log. The header comment should explain the checkpoint policy and the rule of one thread per connection. The callers elsewhere, the auto-number counter and the INSERT path with its own savepoint, will use these methods. I still need to check that nothing else issues a raw SAVEPOINT that bypasses the store.

Tests should pin down a few things. Batched records must take consecutive fresh keys past any key stored explicitly. After a commit the stored counter must match the numbers handed out. A rollback to a savepoint, or of the whole transaction, must restore the counter to its earlier stored value. It would also help to show that, under a long write loop on a shared file, the log does not grow without bound.